Screen readers give a poor account of the legend (the key list of sub-directories). Each entry is read as its display line: the name is cut to 12 characters and padded with spaces to line up the size column. A listener should instead hear the whole name, the size in readable form, and the entry's share. The entry's tooltip details should be available as a description. Other controls also need useful accessible names and descriptions.

Today the accessible text of a legend entry is the fixed-pitch line from EntryText: the first characters of the name, then spaces up to the size column, then the size. That suits the drawing and KeyBox::Text, but spoken aloud it is truncated and noisy. The tooltip already holds the full details, and SizeAndShare in this file builds a size string inline ("bytes" suffix only in byte units). I pull that into a public SizeText, so the model's accessible-text role and SizeAndShare share one wording. I also add EntrySpokenText, which joins name, size and share with commas. The header already says what a reader hears, so keeping the format in one function keeps that in step.

In a comparison, the model passes its change text in place of the size, just as EntryText does. The legend model needs AccessibleTextRole and AccessibleDescriptionRole. The description reuses the unwrapped tooltip details, so the old ToolTip helper becomes Details, and the tooltip does its own wrapping. KeyBox and the picture's callbacks then expose these roles. Tests should pin "src, 1,234 bytes, 43.6 %" for byte units and check that SizeAndShare's output is unchanged.